When a DOS program misbehaves inside the simulated PC, there is no way to see what it actually did: which ports it touched, which interrupts fired, or which DOS and BIOS calls it made. Users want an environment setting, PCSIM_TRACE=FILE, that logs all of this into a file in time order from the start, and that is listed in the settings help.

The settings reader already turns the PCSIM_* environment into a Settings value. PCSIM_KEYS, PCSIM_MIXER_STATE and PCSIM_TIMEOUT are read the same way, and settingsHelp() documents each one. Nothing is read for tracing yet. I mean to follow the existing pattern. If PCSIM_TRACE is present, its value is stored as-is in a new traceFile field, and an absent variable leaves the field empty, which means "no trace". Unlike PCSIM_MIXER_STATE, no "none" spelling is needed, because tracing is off unless the variable is set.

The parser should not open the file. Opening it belongs in VirtualPc::boot. There an unwritable path can be refused up front with a "PCSIM_TRACE: ..." error, the same way bad key scripts are refused, and the trace can be attached to the machine before the standard PC is installed, so that even startup activity is logged.

The machine also needs an interrupt observer so it can see software and hardware interrupts. A close failure at shutdown is reported on stderr.

A test should boot with a trace path and check that port IN and OUT accesses, IRQ entries, and INT 21 and INT 10 calls with decoded names appear, that timestamps never go backwards, and that the lines reach the key script's time.